Two name-casing rule files each declare an anonymous-namespace table named Prefixes, built from an array named PrefixWords. That naming clash gets in the way if the rules are ever compiled together, for example in a unity build. It also misleads, because the apostrophe table is not really a list of prefixes. Each table should get a name that says what it holds, and behaviour must not change.

In the apostrophe rule, ApostrophePrefixes::ApplyAt takes the key of the text from `at` up to the apostrophe. It looks that key up in Prefixes, which is built from {"o", "d", "l", "dell", "dall", "n"}. On a hit it title-cases the letter after the apostrophe, and it may make the particle small through SmallWithin. The Mc rule declares its own anonymous-namespace PrefixWords and Prefixes as well, holding just "mc". Each name lives at file scope, so the two copies are fine while the files build separately. They probably collide if the sources are ever concatenated into one translation unit, and reading either file alone gives no hint of which table is meant.

I am renaming them after their content: ApostropheWords/ApostropheWordTable here and McWords/McWordTable in the Mc rule. I am not merging them into one shared table, because the rules use different keys and lookups. SmallWithin keeps its name, since it is already specific. The entries and the lookup logic stay the same, so the existing casing tests ("N'Golo", "d'Arc", "McDonald") should pass untouched. I should also grep for any other file that still declares PrefixWords or Prefixes in its own anonymous namespace.